Repeated cuts that hit the same flat floor keep splitting it along every seam left by earlier passes. Floors and the stock's top therefore pile up small triangles, and each later cut gets slower. Flat faces should be triangulated lean again after a cut, with the part's shape and volume left exactly as they were. The machining report should say how many faces were merged.

Today the header declares refillPlanarFolds but not triangulateAgain. The routine that re-triangulates a planar region from its outline, triangulateAgain, sits in an anonymous namespace in the implementation file. It always inserts every corner of the region into the CDT, so any inner seam vertices survive. I want to expose it as triangulateOutline and give it a `keep` predicate. Corners that are not on the outline and that `keep` rejects are dropped before insertion, and an empty `keep` keeps them all, so existing callers behave as before. That means the outline, and the onOutline list, must be collected before the corner list is filtered rather than after. Reusing this CDT path seems better than writing a separate merge routine. It already refuses self-crossing outlines, corners lying on the outline, and an inside it cannot tell.

The new flat-face pass probably chooses `keep` so that corners used by triangles outside the face are retained. A test should mill repeated rotated slots into a plate. It should check that inner floor vertices stay few and that the cut result is unchanged. The report gains mergedFaces, and the JSON printer emits it.